When a programming-run row in the fault-injection test fails, the log shows too little to explain it. Message texts print only at the very end, so an earlier failed check skips them, and the simulated processor's view never appears. The port-reopen check also runs whenever the simulator is up, which is wrong for rows that deliberately remove the serial line.

Right now programmingRun prints the joined message texts with qWarning only as its last statement, guarded by !pass. Every QVERIFY2 and QCOMPARE before it returns early on failure, so in exactly the failing runs where the texts matter, the warning probably never prints. I'm moving the dump up to just after the table row is written, before any check can bail out. Alongside the messages I also print sim.logLines(), joined with " | ", so the log shows what the simulator itself saw.

The final probe, which reopens sim.devicePath() to prove nobody still holds the device, is currently gated on sim.isRunning(). That's the wrong condition. Rows that take the line away, either the ClosePtyAtPacket action or simulator arguments containing "vanish", have no device to reopen even if the simulator is still running. So I'm gating the probe on those two cases explicitly instead of on isRunning. As a result the other rows always attempt the reopen, which is a stricter check. A test should confirm that normal rows still reopen the port and that the line-removing rows skip the reopen without failing.